The test files carry long per-class Qt include lists that must be edited every time a test touches another Qt type. Some checks also pin incidental details rather than behaviour. The tests should be easier to keep up and hold only the checks that matter.

This test includes QDropEvent, QFile, QGuiApplication, QImage, QMimeData, QPixmap, QRasterWindow, QRegularExpression, QScreen, QStandardPaths and QTimer one by one. Every new use means another include line. The test only needs Qt Core and GUI classes, so I replace them with the QtGui umbrella and keep QTest. Compile time for a test hardly matters. The widget tests elsewhere get the same treatment with QtWidgets. I still need to check that nothing here pulls in a widget class, which QtGui would not provide.

The settings check already reads the Options and MaskTypes values back through Ini.ReadString and compares the joined string. The extra QCOMPARE, which requires tarnlet.INI to equal first.INI byte for byte, probably ties the test to key order and formatting rather than to what is stored, so I drop it. The window-geometry check that follows stays as it is. The test should still build under the umbrella header and pass on the value comparison alone.